When a download ends, the log records nothing about why it ended or how much had been written. After a failure, someone reading the log cannot tell the result code, the URL, or how far the file got compared with its expected size. The log should carry one line per transfer end giving all of these.

In OnDownloadNotify the code turns hrResult into a message with GetResultMessage, shows it through SetServerStatus, and then branches on whether that message equals kDownloadComplete. It writes nothing to theApp.m_log at that point. Once the dialog closes, the reason for the end is gone. I want one log line, written right after strResult is computed and before any branch, so that every outcome is covered and the line appears exactly once per end. It should hold m_strURL, hrResult in hex, the message text, m_dwFileLength, and the expected length. When m_fLengthKnown is false, the expected part reads "of an unknown length" instead of a number. I build that part in a small char buffer with snprintf and keep the Format string itself fixed.

The test should use a connection that is cut mid-body. It should expect exactly one line reading 0x800C0008 with kInterrupted, the on-disk size equal to the size of the partial file, and "of" followed by the full content length. Counting matches also catches a duplicate line if the notify path runs twice.